The serial-interface history on the Device page (the "History Serial Interface" text box and its Ascii/Hex/Hex Enclosed style buttons) exists only inside the main window. Its redraw pacing also depends on the main notebook's tab index. So it cannot be built or tested on its own, and tests reach into public main-window members to inspect it. I want the history display to be a self-contained piece that works on any page, with its current behaviour intact. It should keep updating live, update more slowly while its page is hidden, and catch up at once, scrolled to the end, when shown again.

Today TMainForm owns everything about the history. It builds the CPortHistory1 plain-text edit with a Courier-family fixed-pitch font and no wrapping. It builds the three radio buttons that set the PortHistory style. It runs m_historyTimer every kHistoryRedrawMs, and redrawHistory() re-renders the whole history when changeCount() has moved. When the edit is hidden but the window is visible, it draws only on every kHiddenHistoryPasses-th pass. NotebookClick(0) then forces m_historySkipped to the limit and redraws, so switching to the Device page shows everything at once.

The trouble is that this catch-up is tied to the main notebook's index 0. The widgets are public members (CPortHistory1, RadioButton1..3) only so tests can poke them, and nothing can exercise the throttling without constructing the whole main window. I'll move all of it into a HistoryView class under terminal/, next to PortHistory and TerminalPage. It takes the PortHistory by reference and hands out a historyBox(), a styleBox() and the text() edit. The main form just places the two boxes in its grid where the group boxes went. It drops the timer, the counters, redrawHistory(), the case 0 branch in NotebookClick, and the now-unused QPlainTextEdit, QRadioButton and QScrollBar includes here, along with the QTimer include and the QPlainTextEdit and QRadioButton forward declarations in the header.

I could keep the timer in the main form and only extract the widgets, but then the page-switch catch-up would still need the form to tell the view which tab is current. Instead the view has to notice on its own that its edit became visible and redraw immediately. That probably means reacting to the edit's show event rather than any notebook signal, which works for a QTabWidget, a QStackedWidget or a plain layout alike. The hidden-page rule must keep the same shape: skip passes only when the edit is hidden while its window is visible, and draw normally when the whole window is not shown. The 300 ms period and the every-third-pass pace move with it.

Object names must survive the move. CPortHistory1 and RadioButton1..3 are used by tests, which will switch to findChild lookups. RadioButton1 must start checked, and each button's click still sets the matching HistoryStyle on the controller's history. Rendering stays one byte per character via fromLatin1, and the scrollbar is pinned to its maximum after each draw. The view is created in createPages() with the form as parent, so its timer dies with the form. That should replace the explicit stop in the destructor, though I want to check that no timeout can fire during teardown against a destroyed PortHistory.

Other tests need to change too. The main-window tests' asserts on f.RadioButton1 and f.CPortHistory1 switch to findChild lookups. The terminal test that clicks the Hex and Ascii buttons looks them up by name.

A new test should build a HistoryView on a bare PortHistory, without a main window, inside a QTabWidget with a second page. It should check that text() has objectName CPortHistory1 and that an added block appears. After switching to the other tab, a new block should still arrive within the timeout, confirming the slower pace still draws. Then it should add a couple of hundred lines and switch back. Without waiting, the text must end with the last line, and the scrollbar must have a nonzero maximum and sit at that maximum. That last part, checked with a plain QVERIFY rather than a retry, is what proves the catch-up happens on showing rather than on the next timer tick.